Moving a node up or down in the character tree editor currently also reorders members of an object. That reordering is not a position the review can show, so the change is invisible there. Only array elements should move, and moving an object member should be refused with a clear message to the player.

Today, before it records anything, MoveTreeNode refuses only when the node is missing or is the root. Otherwise it records the parent and calls MoveSibling, so a member of an object swaps places with its neighbour just as an array element does. Member order in an object is probably not something the review can display, so the player makes an edit that cannot be seen there. I want to check the parent's type and refuse unless it is kArray. That is simpler than teaching the review to show member order. It fits the existing refusal pattern: a new kNotAnElement value in TreeRefusal, a case for it in TreeRefusalText, and a matching kTreeNotAnElement UI string. The header comment on MoveTreeNode should say this too.

The new check belongs after the root check, because the root has no parent to test. It must also come before Record, so a refused move records nothing. The first/last refusals stay as they are for elements. The UI text still needs its GBK translations filled in. Tests should pin down four cases. An object member refuses with kNotAnElement, and the document is left unchanged. An array element still moves up and down. The root still gives kRoot. A first or last element still gives kFirst or kLast.